The function that formats the start-up failure text is declared in the start-up header, beside code that needs Qt and a main window. A second shell and plain unit tests need the same text without Qt. The wording should stay identical, and current callers should keep working.

Right now `StartupFailureText` is declared in the same header as `RunProgram`. That header includes `QString` and works with `QWidget` factories. The function is pure text formatting, though: kind, module, offset and message become "<kind> がモジュール <module> の <offset> で発生しました。\r\n<message><.>\r\n". It has nothing to do with Qt. Any other front end, such as the Win32 shell, would have to pull in this Qt-bound header or copy the wording. A copy could drift from the original.

I'll move the declaration, and its definition, into its own header under the rules layer. This header will include that one, so code that reaches the function through it still compiles unchanged. The existing comment moves with the declaration. I still need to check the build: the rules library has to compile the definition, and anything linking it must still find it. Tests should fix the exact bytes of the output. That covers the CR LF endings and the offset's formatting. It also covers the added "." in three cases: a non-empty message without a trailing dot, a message that already ends in ".", and an empty message, which should get no dot.